The password-change tests, along with the login window, menu and password-change form sources, use more than one brace and wrapping style. Function and test bodies put the opening brace on its own line. Long aggregate initialisers and calls run past the line width or wrap at arbitrary points. Trailing comments on member declarations drift out of alignment. The code should follow one consistent layout: opening braces on the same line, long lines wrapped to the column limit, and trailing comments aligned. Diffs and reviews should then show only real changes. Behaviour must stay exactly the same.

The password-change test file defines a PasswordChange fixture and three tests. One checks refusals, one checks a confirmed change and one checks a server that has gone away. The `open` helper and every `TEST_F` body put the opening brace on its own line. The table of `Refusal` cases packs several fields onto each line, and where an entry runs long it breaks at an arbitrary spot. The same habits show up in the form implementation, its header, the login window tests and the menu tests. The project has simply drifted from a single layout, and nothing here is a logic fault.

I want to apply the formatter's settings across these files rather than hand-edit them, so the result can be reproduced. Opening braces move onto the function line. The `open` signature is too long for the column limit once its brace joins it, so the third parameter wraps and lines up under the first. Aggregate entries that no longer fit get one field per line. Short entries that still fit, like the "empty current password" case, stay on one line. This is the formatter's bin-packing behaviour, and I accept it as is instead of forcing a uniform shape. I could tweak only the files I touch next, but that keeps the inconsistency around and mixes layout noise into later functional diffs. Doing it all at once keeps the churn in one place.

The main risk is changing meaning by accident. In the `Refusal` initialisers the field order has to survive the reflow exactly. The order is name, current password, new password, confirmation, message, cleared boxes, then focus. So "new passwords differ" must keep "nova12" and "nova13" in the same slots, and the brace-enclosed lists of emptied boxes must stay intact. The message strings carry accented characters and trailing "!!!..." text, so they must come through byte for byte, since the tests compare them against what the form displays. In the menu test, the lambda inside `push_back` is the third element of the setup entry, and the empty braces after it are the fourth. That grouping must not shift.

Other files follow the same pass. The form's constructor and `ActConfirmarExecute` wrap their long calls. The header realigns the comments on `EditSENHA`, `EditSENHANOVA` and `EditSENHANOVA1` with the button comments beneath them. The login tests get the same brace and table treatment. Anything else the formatter reaches probably belongs in this pass too, and I still need to check the rest of the tree.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every refusal case, the confirmed change and the server-gone case should pass exactly as before. A formatter check in CI would keep the style from drifting again.